When a `program` run with `--usercode-serial` is interrupted partway through, for example by Ctrl-C, the run log has no proper record of it. The serial counter also does not give back the number that board reserved. Operators need to see that a board was left half-programmed and where it stopped. The number should not be silently lost either.

The command should exit with 130. It should write a log row with the result `interrupted` and the reason "interrupted at line N", with the same line number in the line column. The reserved USERCODE should be recorded in the counter file as returned.

Today the log test runs nine commands through the sim cable and expects nine rows. Those rows are ok, failed, the failed board's number reused, two refused files, not blank, and the rest. The counter file ends as "next 12" followed by a bare "returned". The serial 11 that a failed board gave back was handed to the next run, so nothing is left outstanding. An interrupted run has no case in this test. I need to decide what it looks like in the log and in the counter.

I want interruption to be its own outcome and not folded into "failed". It has a distinct exit code, 130, which is the conventional code for SIGINT, not 2. The operator's response is also different: the chip was left mid-program by a person, not by a verify mismatch. So the row should read `interrupted` with code `130`. The reason should say where it stopped, in the form "interrupted at line " followed by the number. The line column should hold that same number. The test can check this by comparing the line column with the text after the 20-character prefix. The USERCODE column should still show "00000012 replacing 0320c044", because the number was allocated and the old code was read. The programmed-code column should be empty, since nothing finished.

For the counter, an interrupted board is in the same position as a failed one: its number was never burned in for good. So the number should go back to the pool. Unlike the failed case, no later serial run in this test consumes it. The file should therefore end with "next 13" and "returned 00000012". The returned line now lists the outstanding numbers, which the old bare "returned" line never had to show. I still need to check that the counter writer handles the interrupt path. Probably it runs from the signal-aware cleanup and not only on the normal failure return. Otherwise the give-back would be skipped when the process unwinds.

The sim cable needs an `interrupt=300` option that raises the interrupt after some amount of shifting. The program command then has to catch it and still write the log row and update the counter before exiting with 130. One edge case is a log row for an interrupt that happens before any JEDEC line is sent. Another is making sure the interrupt doesn't leave the log row half-written. I should check both.

In the test, I'll insert the interrupted case right after the reused-number run, so that it draws serial 12. I'll raise the row count to ten and shift the later index checks by one: the nocable row, the "not blank" reason, and the position pair that should concatenate to "12". I'll also pin down the reason prefix, the match between the line column and the reason, and the exact counter file contents.